Screen images drawn with a transparent colour are slow to paint. Every time one is drawn outside of dragging, the system's transparent copy runs over the whole picture, even when the canvas already has direct access to the pixels of the picture it draws on. Solid region fills on such canvases already bypass the system for this reason. Images should get the same treatment: on a canvas with its own pixels, an image should be written straight into them. The result must be pixel for pixel what the system draws, including with a window origin, a clipping region and images that reach past the picture's edges.

Today `TScreenImage::Paint`, when not dragging, selects the picture into a memory DC and calls `TransparentStretchBlt`. Only afterwards does it flush the picture and build `Region`, if it is not cached yet. `Region` comes from `BuildPictureRegion` and holds exactly the picture's pixels that are not the transparent colour, placed at the image's logical corner. `Canvas::PaintRegion` already has a direct path: when the canvas has pixels, it moves the region into pixel space by `-pixels_.origin`, intersects it with the DC's clipping region, calls `GdiFlush`, and fills the resulting rectangles with `FillPixelRects`.

Because that region marks precisely the pixels the transparent copy would draw, copying the picture's bits through its rectangles gives the same result at a fraction of the cost. I will reuse the clipping logic rather than duplicate it. The part of `PaintRegion` that offsets, clips, flushes and returns rectangles becomes a private `ClippedPixelRects`. `PaintRegion` then builds its pixel value and fills. A new `CopyPicture` takes the area, bits, size and logical corner and copies through the same rectangles. When the canvas has no pixels, or no bits are given, it returns false, so the caller falls back to the system copy. A null area means there is nothing to draw, so it returns true.

For the pixel work, I am adding `CopyPixelRects` next to `FillPixelRects`. Each rectangle is offset by the target's origin and clamped three ways: to zero, to the target's width and height, and to the source picture's extent starting at `at`. Rows are then copied with `std::copy`. `CopyPicture` passes a device view with origin zero and the corner already moved into pixels, the same way `PaintRegion` does. Clamping to the source matters even though `Region` should already lie within the picture, because a caller could pass a larger area. Clamping to the target covers images hanging off any edge. If `left >= right` the rectangle is skipped, and if `top >= bottom` the row loop simply does not run.

Ordering matters too. `GdiFlush` now sits inside `ClippedPixelRects`, so any drawing the system still holds back lands before the copy. When the clipped region comes out empty, the function returns before flushing, which matches the old early return in `PaintRegion`. In `Paint`, I move `Picture.Flush()` and the building of `Region` ahead of drawing, because the direct copy needs both the bits and the region. `Bounds` is set first. The drag branch now returns early with its whole-rectangle region, and the non-drag path always ORs `Region` into the output region.

The header needs `<vector>` for the private helper's return type. It also gets declarations and comments for `CopyPixelRects` and `CopyPicture`, stating that nothing is drawn and false is returned without pixels.

The test should compare the two paths directly. Two pictures get the same origin and background fill. One uses a plain canvas and the other a canvas given its pixels through `SetPixels`. The same keyed, randomly transparent image is painted on both, with leading alignment, at several points: some inside the picture and some past its left, top and bottom-right edges. Each point is tried with and without an elliptic clipping region. After `GdiFlush`, every pixel must match. This pins down the origin handling, the clipping, the edge clamping, and that pixel values equal what the system writes.